Every simulated device in the test code has its own reply shape and its own request entry point. A harness that wants to feed packets to "whichever device is on the line" has to know each class's signature separately. Every simulator file also carries its own copy of the same little-endian byte-writing helpers. The mux programs simulator even uses a different, pointer-based variant. I want all simulators to be driven the same way, from one request and returning one reply form, with a single shared set of byte helpers. That keeps new tests and new simulators from re-solving the same plumbing.

Today `MuxSimPrograms` is a standalone class. It defines its own `Bytes` alias and a `Reply` struct whose `b` and `c` default to 1 alongside a payload, and it answers through `Handle(command, b, c, payload)`. The other simulators follow the same pattern with different signatures. `ScramblerSimDevice` also takes `b` and `c`. The receiver, encoder output, multi-encoder and IRD simulators take only the command and payload. `EncoderSimDevice` returns bare bytes rather than a reply struct. Nothing lets a caller treat them uniformly. Each file also has an anonymous-namespace copy of `Put16`, `Put32` and friends. This file instead has `PutU16`, which writes through a raw `uint8_t*`.

My plan is a common base class in a shared header that every simulator derives from. It holds the `Bytes` alias, the `Reply` struct and the byte helpers. It also declares one virtual `Handle` that takes a packet and returns an optional reply. Each device keeps its existing typed `Handle` and adds a thin override that forwards the packet's fields. A shared helper turns the device's optional `Reply` into the uniform reply. `EncoderSimDevice` has no `Reply`, so its override builds the reply directly from the packet's command and the returned payload. I'm not putting the adaptation in the harness with a switch over concrete types. That would repeat per-device knowledge in every harness and break each time a simulator is added.

For this file, the local `PutU16` goes and every write uses the shared `Put16(vector, offset, value)`. It keeps the same low-byte-first order, so record contents must not change. The offsets stay as they are: the CA entry at 239, 247 and 255, the service IDs and PIDs at 65 through 75, the element table at `79 + 5 * i` and `81 + 5 * i`, and the bitrates at 242 and 246. In `SetChannelCa` the vector is resized before writing at `size() - 4` and `size() - 2`, so the offsets stay in range. `MuxSimPrograms::Reply` in the out-of-line signatures will probably resolve to the inherited struct. I still need to confirm the base `Reply` keeps the `b = 1`, `c = 1` defaults, or header replies would change.

The other simulators lose their local helpers too. The scrambler's `Put32Le` becomes plain `Put32`, which is only correct if the shared `Put32` is little-endian, as the removed copies were. The scrambler also uses `Put16Be`, `Put32Be`, `Append32` and `PutText`. The encoder files and the IRD file use some of these as well. So the shared header needs to provide all of them with identical behaviour, and that still needs a check. The headers of the other simulators need the same base class and override declarations as the mux header.

Tests should pin down a few things. Sending a packet through the virtual `Handle` must give the same `b`, `c` and payload as the typed call, for at least one command per simulator. A command a device does not serve must still give no reply. The byte layout of a demo mux record must be unchanged: offset 239 holds 0xE1 then 0x4A, and 247 and 255 each hold 0xF0 then 0x1F.